If a production run's database connection string holds a password, it is currently reported as a database that cannot be reached. That sends the user hunting for a network fault. The run should be refused before anything is sent to the programmer, with a message that says the connection string itself was refused. The message must not repeat the password.

Today a connection string carrying a password, such as "host=db.example password=s3cret", is probably tried as it stands. Whatever fails is then told as an unreachable database. The user gets the wrong cause, and the prompt may also echo the string with its secret in it. What I want is for RunProduction to check the string before it opens the database or contacts the programmer. It should end the run as TRunEnd::reRefused and show exactly one prompt, kDatabaseUriRefused. I am not adding a new "cannot reach" variant, because the fault lies in the string, not the network.

The test sets up a ProductionRig with count 1 and the password-bearing string. It pins down four things: the run ends as reRefused, the only prompt entry is kDatabaseUriRefused, the first message's text does not contain "s3cret", and no transfer frames were sent. The check has to happen before any programmer traffic. The English language file probably needs text for this new entry, and that still needs a look.